The C++ sources, this test fixture among them, do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Aligned continuation lines drift by a column, and include orders vary. We want every file to match a single formatter style so that reviews show only real changes.

At present ServicesFixture puts the opening brace of its constructor, destructor and signIn on a line of its own, and the same happens across sibling files. The aligned member of the Dependencies initializer list sits one column off from its neighbour. Nothing is wrong with behaviour. The problem is noise: any later edit that runs through the formatter would also reflow these lines and bury the real change. So I apply the project's formatter configuration everywhere, attaching braces to the function signature, keeping the leading-comma initializer lists, fixing alignment and sorting includes. I am not hand-editing only the files I touch, because that would leave the style split.

This should only move whitespace and reorder includes. Because of the include reordering, I still need to check that no header relies on an earlier include, since that could break the build. For a test, the whole suite should build and pass unchanged, and a format check should report nothing, so the style stays pinned.